Turning a large picture a quarter turn, or otherwise changing its shape on screen, makes the on-screen view throw away its pixel memory and ask for fresh memory of the new canvas size, even when the old block is exactly as large. Fresh memory may have to be supplied by the system page by page, so every turn pays that cost again. The view should keep drawing in the memory it already has while that is big enough and not wastefully large, should give it up when the canvas shrinks a lot, and must still show exactly what a plain scaled draw shows.

Today, when `ScaledView::Draw` sees a canvas size different from its image, it drops `view_`, checks `AllocationRefused` for width times height times four bytes, and builds a new `QImage` of the canvas size. Then it fills the whole view transparent and renders the picture into it. A quarter turn of an 80 x 60 picture shown at zoom 2 goes from a 160 x 120 canvas to 120 x 160: the same number of bytes, yet the old memory is freed and new memory is requested. This is the kind of per-command allocation I want to stop, since memory asked for anew may have to be made by the system page by page.

I will let the view own its pixel memory as a plain byte block with a recorded capacity, and wrap a `QImage` around it with an explicit stride. A size change reuses the block when the needed bytes are no more than the capacity and at least half of it. Otherwise it frees the block, checks `AllocationRefused`, allocates with nothrow, and leaves the view null on failure, so the existing `OutOfMemoryException` path still applies. I prefer this to just keeping the `QImage` around, because `QImage` has no way to change shape inside its own buffer. The half bound keeps a canvas made much smaller from holding a block that is far too large. I also drop the full transparent fill. `Render` already clears each pixel of the covered part before drawing there, and nothing outside `covered_` is ever painted to the screen, so stale bytes there are harmless. A `Capacity()` accessor lets a test see the bytes held.

The risky edge is exactly those stale bytes. When a tall picture at zoom 1 lands on a 100 x 140 canvas, most of the reused memory still holds the previous wide picture. If anything outside `covered_` reached the screen, or the covered part were not fully cleared, old pixels would show. Rounding of `target_` to `covered_` at the borders also matters.

The test should step one view through a sequence of canvases. It goes 160 x 120, then 120 x 160 and back, which keeps 76800 bytes. Then 100 x 140, where 56000 bytes is still within half, so the capacity stays at 76800. Then 200 x 150 grows it to 120000, and 40 x 30 needs only 4800, far under half, so the block shrinks to 4800. At each step I will draw onto a canvas pre-filled with an opaque colour, once through the view and once through `Graphics::DrawPicture`. Each picture's pixels will carry distinct marks, and the two results must match pixel for pixel, with the first mismatch reported. Then I check `Capacity()` against the expected bytes.

The test needs `QPainter` and the `ScaledView` header included. It builds `Graphics` directly over a painter on a `QImage`.